The settings dialog, ticker bar and summary popup classes still have terse form-style names (frmconfig, frmmain, frmDescrip). These say nothing about what each window is. They should get descriptive names across the code and tests, so readers and tests can tell the windows apart.

This test fixture includes settings/frmconfig.h, ticker/frmDescrip.h and ticker/frmmain.h. Its open() helper deletes any previous dialog and builds a fresh frmconfig on the ticker. It then hands the dialog a PresetDialogs through cdlColor and keeps the dialog in a QPointer<frmconfig>. Only the names need to change here: the header includes, open()'s return type, the `new` expression and the QPointer's template argument all follow the renamed settings dialog. The delete-and-recreate sequence and the cdlColor wiring stay exactly as they are.

The rename cuts across the project. Ticker's loadedBar and loadPopup return the new bar and popup types. Its fade handlers become onBarFadeTick, onPopupFadeTick, onShowHideFadeTick, onReloadFadeTick and onCustomPromptTick. The pointer's Label1_MouseMove becomes onTitleHovered. The accessibility factory matches widgets by class name string, so its literals must change with the classes. The benches and X11 tests need the same updates. After the rename, the existing tests should still compile and pass unchanged in behaviour.